The headers are grouped in a way that no longer matches what they do. Driver state lives under "frame", axis moves and rates live under "motion", and the pier-side query is reached through the connection calibration code. I want the layout to show what each piece is for, so callers such as the mount service depend on the right home.

Right now the mount service includes "connection/calibration.h" and calls connection::TelescopeOuest to find out whether the tube is west. That query is really about mount state. The export layer already reaches it as vexa::motion::TelescopeOuest through "motion/pier_side.h", so the service goes through connection code it does not otherwise need for this call. I'm moving the pier-side query into "state/pier_side.h" at the top-level vexa namespace, because both the service and the exports need it. Driver state moves to "state/driver_state.h", and moves to "axis/moves.h". The calibration include becomes "connection/close.h", since CalibrateCodeursDevice now lives under position.

Every includer of "frame/driver_state.h" and "motion/moves.h" and every caller of either namespaced TelescopeOuest has to follow. That covers the exports, the INDI driver, the goto fixture and the transcript scenario. The GoTo tests that assert the tube side should still pass, because the logic itself stays the same.